GTK 3 apps drop their hidden widgets, such as scroll bars, from the snapshot. So the snapshot's lists come up short for elements on screen whose child count claims more. The search for the focus then asks for those lists one level at a time, with a round trip for each. In the widget factory that is its window, its box and three panes below. Those lists should arrive together with the snapshot's load, so the focus is found with fewer round trips.

Today loadSnapshot fills each listed element's rawChildren from the snapshot, then returns. An element whose snapshot list is shorter than its claimed child count stays with rawChildrenRead false. In GTK 3 that happens because hidden widgets are left out. Later the focus search finds each such element as it descends and reads its list on its own, one round trip per level. The fix is to gather these elements right after the snapshot loads and hand them all to prefetchRawChildren in one go. I limit this to toolkit name "gtk" because in Firefox a short list means an unbuilt document, which we should not ask about eagerly.

I only pick elements that are on screen, do not have MANAGES_DESCENDANTS, and claim between 1 and 2000 children. I also cap the batch at 64 so a big snapshot cannot trigger a flood of requests. The test sets the root's toolkit to gtk 3.24.38 and loads the fake's snapshot. The window, which claims three children against two in the snapshot, and the stack page, which claims one against none, should have rawChildrenRead set. The off-screen /o/preload should not, and read_ should stay ok.